Importing or linting every template of a large table repeats work that scales with the whole table for each template, so a table with many templates costs far more time and memory than it should. The bulk import, lint over a whole table, and single-template loads should prepare the table text once per run and reuse it for every template, with the same results and messages as today.

Today `ImportListedTemplate` passes the raw `file.table` string to `ImportChosen`. `ImportOne` in the import command does the same. Each template imported from the table probably splits or scans the whole text again. In the lint loop over `first..end` and in `ImportAll` over `list`, that makes the cost roughly templates times table size. I want the table turned into a `TableLines` once by the caller and handed down by reference. `ImportChosen` then takes that instead of the string. Building it inside `ImportListedTemplate` would still rebuild it for every `k`, so the caller has to own it. I'll take it as a non-const reference, since it may cache or advance as templates are read. In `LoadOneTemplate` only one template is imported, but I build `lines` there too so that every caller goes through the same signature. `RunLint`, `ImportAll` and `RunImport` each construct `lines` before their loop or their single call.

The read comment in `ReadTemplateFile` is also stale. `ReadWholeFile` now only reads regular files, so "a pipe cannot be read twice" no longer explains why the file is read once. The real reason is that the one read uses the table's larger limit, and then the text is taken as a project or as a table. Tests should check that lint and import over a many-template table give identical output and losses per template. The hostile benchmarks should confirm that time and peak memory stay bounded.